When the user types an emoji or another character outside the basic plane into a limited edit field, the Qt version of the field mishandles it. The key arrives as one event carrying both UTF-16 units, and the field should count both against the limit, the way a Windows edit does. The whole character should either go in with one change notification, or stay out with none. A test should pin this down.

QtEdit decides in InsertsText whether a key event inserts text, and today it checks whether the event's first character isPrint(). An emoji reaches the field as one key whose text is a surrogate pair. The high surrogate is not printable by itself, so the field probably treats the key as a non-inserting key and skips the limit check. I want to check against "not a control character" instead (category other than Other_Control). Enter, Backspace and Ctrl+letter are still excluded, and the surrogate pair is let through to the limit logic as a whole.

The test sets the limit to 3 over "12" with the caret at the end. The emoji needs two units, so it must be refused: the text stays "12" and no EN_CHANGE is sent. After the limit is raised to 4, the same key must insert the whole emoji with exactly one notification. A half-inserted surrogate would show up as a wrong text or a wrong count.